Exporting to AVI spends too long moving each rendered frame into the writer. Every frame is copied twice. The GUI thread copies it into the pin's own buffer, and then the streaming thread copies that buffer into the sample it is about to send. At full HD each copy costs a core more than a millisecond, and the GUI thread sits waiting through the first while the renderer's helper threads are idle. The handover should make as few copies as it can and finish them sooner, so the export runs faster. The frames delivered, their order, their times and how the stream stops must not change.

Today deliverFrame copies the rendered image into `frame`. For 32-bit output that is one memcpy; for 24-bit output it repacks the image row by row. FillBuffer then waits under pinLock while the state word is 1, waiting for a frame. It returns S_FALSE if StopRequested() fires, or if it wakes to state 3, stopped. Otherwise it memcpys `frame` into the sample's data. So a ready frame passes through two full-size copies, and the streaming thread's copy comes before the sample goes downstream, which delays the point at which it can take the next frame.

Most of the time the streaming thread is already parked in FillBuffer with an empty sample when the GUI thread delivers. My plan is for FillBuffer to publish that sample's pointer and size in `waitingSample` and `waitingSampleSize` before it waits, and to clear the pointer once it wakes. deliverFrame then writes straight into that sample when one is waiting and it is at least imageSize(); otherwise it writes into `frame` as before. `frameInSample` records which target it used. FillBuffer reads that flag into a local, resets it, and skips its own memcpy when the frame is already in the sample. The size it reports is then computed when either `frame` exists or the frame went into the sample. The sample stays valid for exactly as long as FillBuffer is blocked in waitForChange, so deliverFrame must read these fields and copy under pinLock. I still need to confirm that it holds the lock for the whole copy.

For the 32-bit copy itself, I split the work across the WorkerPool in 1 MB pieces taken from an atomic counter. At most three helpers join, because more gain nothing once memory bandwidth is saturated. The calling thread works too, so the copy finishes even when no helper is free, and pool.finish must wait for every helper before the Copy struct on the stack goes away. I should check that start and finish behave this way. A frame under 1 MB asks for no helpers at all. The 24-bit repacking loop stays single-threaded; it only changes its destination.

The wait loop becomes one condition: keep waiting while the state is 1 and no stop is requested. Afterwards it returns S_FALSE for any state other than 2, frame ready. That folds the stop case and the stopped state into one exit and clears the published sample on every path. A stale `frameInSample` cannot leak into a later call, because it is reset right after the wait. A sample too small for the image always falls back to `frame`, so the existing clipping to the sample's size still covers that case.

The header comment about the handover should say that a frame delivered while the thread waits goes into its sample at once. The three new members need comments saying what they hold and when.

A test should run both routes and check that each frame arrives once, in order, with its pixels and times. In one run the streaming thread is waiting when the frame comes. In the other it is still inside downstream Receive, so the frame has to go through `frame`. A gated sink input that takes sample n only after allow() has passed n can hold the thread in Receive on demand. Turning handsOverEveryFrameOnce into a data-driven test can cover both 24- and 32-bit output and both gated and ungated delivery.